Generated programs pay for a fresh owning arena every time a binding receives a new heap value. A loop body that declares or assigns a string, list or similar value on each pass creates an arena and destroys the previous one every iteration, which is wasted allocator work in the hottest code. A binding that is rebound in a loop should reuse its previous value's arena when that arena stayed small. Memory charged against the run's limit must not grow, large values must still be freed promptly, and every value must still be freed when the program ends.

Right now every place that gives a binding its own arena writes a literal `vexla_arena_create(VEXLA_VALUE_ARENA_CAPACITY)`. There are two such places. One is `begin_adoption`, which makes the arena up front so that an adoptable call writes straight into it. The other is `cgen_emit_binding_init`, which makes the arena when it has to promote a value. On the release side, `cgen_emit_binding_init` calls `vexla_owner_drop_if_set` on the old owner, and a match arm that doesn't adopt calls `vexla_value_owner_drop` on the adopted arena. So a `var` inside a `foreach`, or a reassignment inside a loop, costs one create and one destroy per pass. The runtime now has a spare slot per binding, and the owner-declaration code has `cgen_new_owner_arena(id)` and `cgen_release_owner_arena(id, arena)`. Both choose between plain create/drop and spare take/park, depending on whether we are inside a loop and, for release, whether the binding's spare has already been named. What remains for me is to send every creation and release in this file through those two helpers.

The main obstacle is that `begin_adoption` doesn't know which binding it is making the arena for, so it can't name a spare. I'll add an `id` parameter. For `emit_assign` and `emit_var_decl` that is `stmt.symbol_id`, and for `emit_foreach` it is `stmt.extra_id`. In `cgen_emit_binding_init` the id is already available, so both the creation and the release of the old owner can switch to the helpers.

`emit_match` is the awkward case. Today `any_adopts` ORs together every arm that could adopt, and each such arm takes the arena. With spares, the arena is taken from one particular binding's spare. If a second arm, whose binding has a different spare, also took it, that arm would later park it in its own slot and the bookkeeping between bindings would get mixed up. I'll therefore choose a single adopter: the binding id of the first arm that passes `arm_adopts`. The arena is taken on that id's behalf. Only the arm whose `binding_id` equals the adopter adopts. Every other arm releases the arena with `cgen_release_owner_arena(adopter, adopted)`, which parks it back into the adopter's spare when that applies. A later arm that could have adopted now binds normally with a copy. That costs a little, but it keeps ownership unambiguous. When no arm adopts, `adopter` is 0, `adoption_of` returns null and `adopted` stays empty, so none of that code runs.

Ordering matters for assignment. The new value is built in the arena that comes out of the spare, while the old value is still readable from its own owner. Only after that does the release of the old owner park it. So take-then-park gives two distinct arenas, and the spare never aliases the live value. The runtime refuses to park a second arena while one is already parked and destroys arenas that grew, which limits a binding to at most one extra small arena.

The release helper parks whenever we are in a loop or the spare has already been named. That way a scope drop outside the loop still feeds a binding that has a spare. `cgen_emit_all_drops` has to free both the owner and the spare at the end so nothing leaks. The other file handles that, along with declaring the `vexla_spare` variables. I should also check that scope drops at loop-body exit go through `cgen_emit_owner_drop`, which now parks.

For tests, the runtime tests should pin down three things: a steady loop returns the same arena and holds exactly one value-arena charge; an assignment fills an arena other than the old value's; a grown arena, or one that arrives while the spare is occupied, is destroyed. For codegen, I want a loop-bound `var`, a reassignment, a `foreach` variable and a match with two adopting arms. Each should show spare take/park inside the loop, plain create/drop outside it, no leak at program end, and correct results under a sanitizer build where parked memory is poisoned.